User defaults suites are saved to disk only as XML property lists. We want them saved in the binary property list form instead. Suite files already on disk in XML must still load without loss, and are rewritten in binary on the next flush. A binary suite file that is cut short or damaged must be handled like a damaged XML file: set aside, logged, and the suite starts empty.

Today `PropertyList::parse` takes XML text and nothing else, and `isWritable` only rejects dates with no ISO 8601 form and nesting past `kMaxDepth`. To read both forms, I make `parse` sniff the bytes and hand binary input to the binary reader. I prefer this to a separate binary entry point because `PropertyList::readFile` and the damaged-file path in user defaults then work on either form without changes, so old XML suites keep loading. The binary form holds text only as Unicode, so `isWritable`, which guards binary output, must also reject any string that is not UTF-8. It must do the same for a dictionary key whose value is not null. Plain `serialize` keeps the older, looser check, so XML output accepts exactly what it accepted before. The suite-flushing code probably needs to switch to the binary serializer; that still needs a look.

The tests should pin down two things. First, a binary file that starts with the header but ends before its trailer is treated like the other damage cases: set aside, logged, and the suite empty. Second, a suite written as XML that keeps values of the wrong kind loads, keeps those values until their key is written, and after `flushAll` is stored in binary. Checking the raw bytes with `isBinary` before reading the file back confirms the format changed.